When Lumoro runs from the installed share/lumoro, the program cannot tell that it is using an installed copy. Progress could therefore land in a Data folder the user must not write to. The content lookup should say when it found the installed copy, so progress can go to the user's own folder instead. Portable copies keep their behaviour.

Today FindContentFolder returns only the folder and an error string. The caller cannot tell a portable copy beside the executable from the installed ../share/lumoro. Where progress gets stored depends on that difference, because the installed Data/ is never written. So I'm adding an `installed` flag to ContentFolder, defaulting to false. The lookup sets it only on the installed branch. The portable and fallback returns stay as they are. A portable copy that sits beside an installed one must still report false.

Progress now has to be set up from main and from the probe program. Both need the application name set first, so that the user's folders resolve to ~/.local/share/Lumoro. I'm moving the naming out of main into NameTheProgram, declared here, so main and the probe share one definition. The layout tests should check the flag for each case that finds a folder: true for "installed" and false for the portable layouts.